Callers of the query layer can find a result column's label, its driver type name, and whether it can hold NULL. They cannot tell whether a column comes from a table or is an expression the statement computes, such as an aggregate or arithmetic. The data-access layer needs that answer per column. When the driver cannot tell, the column should read as not computed.

Today `Describe` fills each `ColInfo` from `SQLColAttribute`: the label, the type name (with a catalog lookup when the driver says "unknown"), a never-null flag, and type, width and so on. Nothing records where a column comes from. The driver already exposes that through `SQL_DESC_BASE_TABLE_NAME`. An empty base table name means no table stands behind the column, so it is an expression. I add a `computed` flag beside `neverNull` and set it from that attribute while I am already walking the columns in `Describe`. I use a fixed 256-byte buffer, zero-initialised, like the 128-byte one for the type name. I set the flag only when the call succeeds. If the driver fails or does not support the attribute, `computed` stays false. That matches the header's promise: 0 when the driver cannot tell.

The new accessor `qeColComputed` follows `qeColNeverNull` exactly. It looks the column up through `Column`, returns 0 for a bad handle or index, and otherwise returns the flag. The header and the `DataAccess::ColumnIsComputed` wrapper change alongside. One edge case: some drivers may report an empty base table for view or joined columns too. I accept that as the driver's word.

Tests should pin down these cases:
- a plain table column reads 0;
- an expression like `count(*)` or `a+1` reads 1;
- an out-of-range column index reads 0.